With a value keypad open on a station screen, pressing F12 is taken by the keypad and does nothing else. On the screen, F12 clears a fault. Holding F12 over an open keypad should close the keypad, discard its pending entry and clear the fault, the same as on the screen.

Today HandleKeyOnKeypad lets only the F-keys for which ScreenAskedFor returns a screen through. For those it closes the keypad and calls AskFrame with that screen id. Every other key, F12 included, returns false and stays with the keypad. So an operator typing a value cannot clear a fault until they dismiss the keypad by hand. I want F12, as well as a screen-switching key, to close the keypad without taking its entry. I could add a second branch just for F12, but that would copy what the screen does on F12. Instead, after closing the keypad, I'll hand the key to HandleFunctionKey, which probably already switches screens for the switching keys and runs the fault-recovery press for F12. The switching case should then behave as before, though I need to check that HandleFunctionKey really does.

Holding F12 matters. The key-down closes the keypad and starts recovery, and the release, which arrives once the keypad is gone, has to end it. A test on F10 should type a digit, hold F12, and check four things: the keypad is gone, marker 9.7 is set while the key is held and cleared after release, recovery writes exactly 1 then 0 with one start logged, and the screen stays F10 with the typed value not written.